When an Audible file's length field is very large, with the top bit of the 32-bit value set, the reported length in milliseconds and seconds comes out negative or wrong. Lengths should be read as unsigned seconds, capped at the int maximum, and the seconds and milliseconds values should always agree.

Right now lengthInMilliseconds only guards the top end: if m_length is greater than INT_MAX/1000 it returns INT_MAX, otherwise it returns m_length * 1000. The file stores an unsigned count of seconds, but m_length is an int. A value with the top bit set therefore arrives negative, passes the guard, and the multiply either overflows or yields a negative length. lengthInSeconds hands back m_length as is, so it can be negative too. I will reinterpret m_length as std::uint32_t, widen it to unsigned long long before multiplying by 1000 so the product cannot overflow, and clamp it with std::min to INT_MAX. That needs <algorithm>.

Rather than clamp seconds separately, I will derive lengthInSeconds from lengthInMilliseconds() / 1000. The two values then always match, and a huge length reports INT_MAX/1000 seconds instead of a larger raw count. Tests should cover zero, a value just under the cap, the exact INT_MAX/1000 boundary, and a field with the high bit set, which should give INT_MAX ms and the matching seconds.